The loudspeaker switch on the start screen only works where the build can draw SVG. Builds that ship pre-drawn raster pictures instead leave it without a picture. It should show the loudspeaker while sound is on and the crossed one while off, sharp at any screen scale, in every build.

Today frmSplash::setupLayout builds the speaker icon by hand. It adds ":/controls/speaker_on.svg" for QIcon::Off and "speaker_off.svg" for QIcon::On, in both the Normal and Disabled modes. It never checks whether those SVG files exist. Resources::picture already falls back to the "", "@2x" and "@4x" PNGs when the SVG is missing, but it only handles a single state. So the switch is the one place that skips the fallback.

I'll move the SVG-or-raster choice into one helper in Resources that takes a list of names with their states. picture passes one face, and a new switchPicture passes the off and on faces. The SVG branch keeps the same file for Disabled, so a control in a closed frame keeps its look. For raster, I'm dropping the plain addFile approach. A QIcon fed several PNG sizes probably hands back one of the packed sizes at 150 %, not the exact device size. Instead a RasterPictureEngine gets each drawing per state; I still need to check that it scales to the exact device size. The state mapping matters: unchecked (Off) is speaker_on. A test should render both states at scale 1, 1.5 and 2, expect non-null images of iconSize times scale, and check that the two differ.